The table that `zerlinctl next` prints gives each upcoming switch's time, route, name, state and entry. For an entry from the companion file, though, it never says how that time came about. A sun entry such as "sunset +15 min, not after 22:00" or a clock entry with a random spread shows only the final clock time, so a user cannot tell why the switch falls when it does. The table should say, for each companion entry, which rule produced the time and what time it gave. Tables made only from Note.ini entries should look as they do today.

Right now `nextTable` builds a header of TIME, ROUTE, NAME, STATE and ENTRY, and fills one row per switch from the answer's `switches` array. The answer can probably already carry a `rule` object for companion entries, with `kind` set to sun or clock and fields such as event, offset, not_before, not_after, time and random. The formatter ignores that object, so the reason behind a computed time is lost on the client side.

I want a WHEN column that holds a short description followed by the resulting local time. For a sun rule that is the event name, a signed offset in minutes when the offset is not zero, then ", not before …" and ", not after …" when those bounds are present. For a clock rule it is the stated time. Either kind gets a "±N min" suffix when random is positive, then " → hh:mm:ss" in local time. I will put this in a helper beside `pulseText`. I considered putting the text into the ENTRY column instead, but that would crowd the entry key, which users need to see on its own. I also considered always printing the column, but that would change every Note.ini-only table for nothing. So the column appears only when at least one switch carries a rule. Rows without a rule get an empty cell, which keeps the table aligned through `renderTable`.

There are a few edge cases. Offsets can be negative, so I take the absolute value and pick the sign myself. A missing or zero random value adds nothing. The arrow and the ± sign are wide or non-ASCII characters, and the renderer already claims to align wide characters. The JSON output path stays untouched, because it already carries the rule as it stands.

The test should feed `formatAnswer` a NextRequest answer holding three switches: a sunset rule with offset and not_after, a plain Note.ini entry, and a clock rule with random. It should check that the header ends in "ENTRY     WHEN" and that each row ends with the expected description and local time. It must also check that the Note.ini row ends with its entry key and nothing after it. The expected times are computed with toLocalTime so the test passes in any time zone.